Loading a picture at full size and loading it resized each turn the decoded file into the bitmap with their own copy of the same steps. These steps are the error mapping, keeping the file's facts, choosing the held bit depth, and converting to gray, 24 or 32 bits. The copies can drift, so the two loads could report errors or depths differently for the same file. I want both loads to share one behaviour. A fix made for one load should then hold for the other, without changing what callers see today.

Today `Load` calls `LoadImageFile` and `LoadResize` calls `LoadImageFileResized`. Each then runs its own handling. A failed decode maps to `ERROR_FILE_FORMAT` when `info.kind` is `ImageKind::Unknown`, and to `ERROR_CORRUPT` otherwise. On success it stores `info_`, works out `held` with `BitsOf`, and for `bits == 8` makes a grayscale image. For 24 or 32 it converts with `FormatForBits`. In `Load` it then calls `ReplaceBitmap` and returns `SucceedKeepingTruncation`. The copies already differ slightly: one passes `img` to `BitsOf`, the other passes `d.image`. Those are equal at that point, but it shows how easily they drift.

I'll move this into one private member that takes the decoded result and the wanted depth and returns the status. Both loads then call it. A free helper doesn't fit, because the work has to set `info_`, call `Fail`, `ReplaceBitmap` and `SucceedKeepingTruncation`, which are all members. The header has to declare the new private method and forward-declare `DecodedImage`, since only a reference is needed there. `Load` keeps its `Progress(0)` before decoding. It calls `Progress(100)` only when `d.ok()`, as it does now, where a failure returns before that call. `LoadResize` reports no progress now and still won't. Before I merge, I need to check that the tail of `LoadResize` really matches `Load`'s, so the truncation reporting doesn't change quietly.

Tests should cover both loads with `bits` set to 0, 8, 24 and 32 and check the format and the held depth. An unreadable or unknown file should give `ERROR_FILE_FORMAT` and a damaged one `ERROR_CORRUPT`, with the decoder's error text. A file that ends early should still load and say so in `LastError`. The page and missing-file checks stay ahead of decoding in both loads.